The hover tip still finds its placement area through window-manager hooks in the UI services, as if the window manager were an outside subsystem. The window manager now belongs to core/ui, so those hooks are going away. The tip should ask the window manager directly for the window or target under the mouse, with a sensible fallback when there is none.

Today app_place_hover_tip fills an app_rect through the services hook wmgr_find_target_at_point. If that hook is empty or finds nothing, it uses wmgr_attached_windows_bounds, or a zero rect when that hook is also empty. Both hooks are being dropped from app_ui_services, because core/ui now calls its own window manager. So I include window_mgr.h and call wmgr_find_target_at_point directly with a wmgr_ui_rect. It returns a wmgr_target, and I treat "nothing under the point" as both target.window and target.target being null. In that case I fall back to wmgr_desktop_bounds, which is the bounds call the window manager gives directly. This changes the fallback from the attached windows to the desktop, and it no longer produces a zero area when no hook is installed.

The window manager's rect has to become the float app_rect, in left, bottom, right, top order. The main-loop header gets an app_rect_of helper for this. I do the cast inline here, which probably keeps the cursor code from depending on the main loop. The early return for missing font and floating-window hooks stays. A test should check two cases: the tip is clamped inside the target's bounds when the mouse is over a window, and inside the desktop bounds when nothing is under the mouse.